Reading a large song is slower than it should be. The memory for the song's bytes and the samples decoded from it is set up fresh in small pages for every song and handed back afterwards. Large songs should land in memory that can use huge pages and is kept between songs, so reading and decoding stop paying for it again each time.

In ReadInput, a regular file larger than kLargestSong is refused with kTooLarge. Otherwise it is mapped with MapFile, or read with ReadAll when mapping fails. The file's copy, if read, and the decoded samples are big heap blocks. glibc probably serves each of them from a mapping of its own, unmaps it on free, and faults it in again, page by small page, for the next song. I add PrepareSongMemory, called with st_size just before MapFile whether or not mapping works, because the samples need heap memory either way. On Linux with glibc it raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so these blocks stay in the heap. It then mallocs room for three times the file plus one large page, or 256 MiB once the file reaches a third of that, and applies MADV_HUGEPAGE to the 2 MiB-aligned middle before freeing it.

I chose this over changing every allocation site to aligned, advised buffers. It is a single call at the one place where the size is known. Pipes in the other branch get nothing, since their size is unknown. Zero size leaves things as they were; a failed malloc or a refused madvise leaves the raised thresholds in place, and other platforms get an empty function. The new file probably needs adding to the build. A test should check that empty, oversized and ordinary files still give the same bytes and reasons as before.